The identity resolver's header has grown too large to work in. One class owns the revision-key record cache, the negative cache, the asset index, the prevalidated digests, the collision-guard records and their coding, the tombstones, the per-id mutexes and the legacy migration. It also owns every lock and every folder path. Changes to one concern force a reading of all the others, and the lock-order comment has to name a mutex-map lock that belongs only to the guards. I want the record caches and the collision guards to live as their own components. Every public behaviour, location and constant the resolver exposes must stay the same for its callers and tests.

Right now the resolver header declares everything. There are the guard data types `CollisionGuardEntry` and `CollisionGuardRecord` with their encode and decode, and the legacy schema check. There are the private `CacheRecord` and `FailedRecord`, the prevalidated asset digest key and receipt kept in a `std::map` with an order deque, and a long run of private methods. Those methods cover memory and disk records, invalidation, persisting, the asset index, reading and persisting guards, tombstones, root opening and the per-id mutex lookup through `collisionLockMapLock_`. The resolver also stores `cacheDirectory_` and `collisionGuardDirectory_`, and it computes them in its constructor after it has partly filled `config_`.

My plan is to move that state behind two members. `records_` is an `IdentityRecordCache` that holds the memory and disk records, the negative cache, the asset index and the digest receipts. `guards_` is an `IdentityCollisionGuards` that holds the guard records and coding, the tombstones, the per-id mutexes and the legacy upgrade. The guard implementation file already begins to take this shape. Its constructor takes the guard directory, the cache directory and a shared `IdentityFolders`. Its guard location function hashes the stable id and shards by the first two characters. A tombstone sits under "CollisionGuardFailures" beside the guards, and the legacy copy sits under the same name beside the cache. I could split the resolver into subclasses or free functions instead. But the state has to be built from the directories that passed the storage gate, so plain owned members are the clearest fit.

That ordering issue reshapes construction. The members need final directories, so `create` now computes them, runs the storage-gate calls on a local copy of the configuration, and passes both paths to a private constructor. `folders_` replaces `heldFolders_`, and it has to be declared before `records_` and `guards_`, because the guards hold a reference to it and members initialize in declaration order. I also move `counters_` above the other state. Counters becomes an alias of `ImportPhotoIdentityCounters`, so the record cache can probably report hits and misses through it as well.

The public surface has to stay stable. `cacheDirectory()`, `collisionGuardDirectory()`, the four location functions, `migrateLegacyCollisionGuardFailures()` and `StorageLocation` all become inline forwards. `kNegativeCacheSeconds` and `kLegacyTombstoneMigrationLimit` now take their values from the components' constants, so I have to check that those constants keep the present 300 seconds and 100,000. `cachedIdentity` and `validatedCacheRecord` stay on the resolver. They do request-level validation and then call the cache's memory, disk, invalidate, keep-revalidated and persist operations. `nativeAssetEvidence` now returns the cache's `DigestReceipt`.

Locking needs care. The header comment now says that `stateLock_` also guards the record cache's memory, and that the guards' own map lock is held only while finding an id's mutex. Nesting stays lease lock, then id mutex, then state lock. The record cache must therefore either take the resolver's `stateLock_` or be handed it. It must never take a second independent lock that could invert that order. I still need to check how its constructor receives that lock. Any remaining uses of `<map>` also need a check now that I drop the include.

Tests should pin down that guard and tombstone locations are byte-for-byte what they were. They should check that a legacy tombstone is still found and copied, within the limit. They should cover guard encoding round-trips, negative-cache expiry at the same lifetime, and memory and disk hit counters. Most important, a cached record that no longer matches the file must still be invalidated rather than trusted.